Every loaded board handle keeps the parser's per-line working state alive for as long as the handle exists, even though that state is only needed while the configuration file is read. The parser no longer needs it from callers, and the model no longer stores variables as a list of owned name/value strings. The handle should hold just the parsed model. Config-variable lookup must keep its behaviour: case-insensitive names, quotes stripped from string values, output truncated to the buffer.

Right now LoadedBoard carries a BoardModel and a LineState, and SMG_LoadBoardData hands board->line to parse_board_config. SMG_GetConfigVariable walks board->model.variables as ConfigVariable records, compares with equal_nocase on variable.name.c_str(), takes variable.value as the text, and returns on the first match. The parser is moving to read lines through its own reader, so it no longer takes a LineState from the caller. Variables are now reached through for_each_variable, which passes name and value as string_views into the model's storage. So the LineState member goes, and the call drops that argument.

The lookup has to change more. The name view is probably not NUL-terminated, so equal_nocase on a C string no longer fits. I compare lengths against std::strlen(name) first, then use equal_nocase_n over that length. That way a stored name that is only a prefix of the requested one, or the reverse, cannot match. The visitor callback cannot end the walk early, so on a mismatch it returns and the walk carries on. This is fine because parse_variable_name rejects a duplicate name with kStatusVariableNameDuplicate, so at most one variable matches. The rest stays the same: quotes are stripped only when the text has at least two characters and starts and ends with a single quote, nothing is written when value is null or capacity is zero, and the output is cut at capacity - 1 and terminated.

Tests should cover a match that differs only in case, a near-miss name of a different length, a quoted value coming back without its quotes, truncation at a small capacity, and an unknown name leaving found alone.